Formatting across the tank code and its tests is inconsistent, and it does not match the project's formatter settings. In the header, some enums sit on a single line and others are packed several values per line. Template heads are split from their declarations. The source has one-line accessor bodies, a macro continuation column that is off by one, and long expressions wrapped by hand. Running the formatter today produces a noisy diff, which hides real changes in review. The code should be brought to what the formatter emits, with no change in behaviour.

The header mixes layouts. `SheetField` and `SheetKind` are enums written on one line, while `ProtocolTextId` packs its 25 enumerators several to a line. The template members `NoteRequest` and `SetListValue` have `template <class T>` on its own line. The formatter wants something different: braces on their own line for enums with one enumerator per line, and short template heads joined onto the declaration. Any later edit near these spots would pick up unrelated reformatting, so I want every file in a state where the formatter is a no-op.

This is purely textual. The order of the enumerators has to stay exactly as it is, because the comments say these are "in stored order", and `ProtocolTextName` and `SheetFieldName` index arrays by `static_cast<int>(id)`. `kSheetFieldCount` stays 9 and `kProtocolTextCount` stays 25. I am not reordering or renaming anything, and there are no new enumerators. The macro and template declarations keep their meaning. I could hand-tune the layout to some other taste, but that would just drift again. The point is to accept the formatter's output as the standard.

The same pass touches the other files. The name table in `ProtocolTextName` gets realigned to five per row. The one-line `Detail*` accessors are expanded into full bodies. The backslash column of `VELOQUIN_DETAIL_SETTER` gets fixed. The wrapped expressions in `UpdateDeadCavityCapacity` and `UpdateIntCircumference` are re-wrapped. In the tests, the `ForEveryTableLevel` template head, the `RecordingReporter` constructor lambda, the cases array and a trailing comment alignment are also adjusted. For the long floating-point expression in `UpdateIntCircumference`, I have to make sure only the whitespace and line breaks move and the operators and parentheses are untouched, so that evaluation order and `long double` promotion stay the same.

No new test is needed. The existing suite should pass unchanged, which is the real check that behaviour is intact. It would also be worth confirming that running the formatter again afterwards produces no diff.